When the acceptance certificate window (验收证书) is the active document, the main window's 维护 menu drops off the menu bar. The user then has no way to reach the profile, the code tables or the forced update, and the failed automatic update sends them to that menu. 维护 should stay on the bar whichever document window is active, or when none is. The project application window (项目申报) brings a 维护 menu of its own, and the bar should then show that one alone, never two. When a document window closes, the bar should return to 文件, 维护, 帮助.

The main window builds its bar with 文件 in group 0, 维护 in group 3 and 帮助 in group 9. The comment explains that group 3 is there so the project application window's own maintenance menu stands in for the main one. Merging replaces a main-window menu with any document menu of the same group, though, and the acceptance certificate window also puts its menu in group 3. So while that window is active its menu pushes 维护 off the bar. The cause is that group 3 is shared, not anything particular to that window. Moving its menu to another group would only fix it until the next document window chose group 3.

I'll give 维护 a group of its own, 8, outside the 1–3 the document windows use, and name the three groups as constants. Merging alone can no longer hide it, so the project application window's duplicate has to be handled another way. I'll subclass the main menu so that every menu change calls back into the form, in a new MergedMenuChanged. That method looks through the merged menu for an item whose caption matches MaintainMenu's and probably hides the main 维护 while one is there. Two edge cases need care. The callback can fire while the bar is still being built, before MaintainMenu exists, so it returns early. And during teardown the window and its items go before the bar, so WindowGoing clears the callback and nothing reaches a dead form.

The test should open a child window for each of the four documents, attach a menu with that document's caption and group, and read the visible captions on the bar. For the project application window that menu also carries a group-3 维护. The test should check that exactly one 维护 sits between 文件 and 帮助. It should also check that closing the child returns the bar to 文件, 维护, 帮助, which is also the bar before any child opens.